When a terminal run's colour pair hasn't been seen before, its ASCII text is first drawn into scratch slots and then copied into the frame. That is extra work the first time a screen with many colours is painted. When every glyph in the run stays inside its cell, the run should be drawn straight into the frame instead. The pixels come out the same and the first paint gets cheaper.

Today paintRow hands every opaque, uniform-advance, printable-ASCII run to asciiCells.draw when cellsUsable holds. It falls back to glyphs->draw only when those conditions fail. Inside AsciiCells::draw, a colour pair without cached slots goes through renderScratch. That path draws the glyphs into scratch slots, cuts each one at its cell, and then copies the result into the frame. The cutting only matters when a glyph's ink leaves its cell. If every glyph in the run stays inside, drawing directly over the background the caller already filled gives the same pixels without the scratch pass.

I'll have draw return a bool. It returns false, with nothing drawn, when the pair has no cached colours and every character's ink sits inside the cell. paintRow then folds that result into its condition and falls back to glyphs->draw. Checking each character's ink on every run would be wasteful, so I'll measure it once per variant in each paint, using inkOf against the cell rectangle. The result goes into a bitset, and beginPaint resets the measured flags. Empty ink counts as inside. The early return for a zero cell width or zero count stays "handled", so it must return true. A test should check that a fresh colour pair renders identically with in-cell glyphs and with overhanging glyphs such as italics.